Tests swap the copy engine, the drive listing and the preflight through process-wide hooks. Each test has to remember to restore them in TearDown or with a guard. This shared mutable state leaks between tests and forces a mutex around the copy hook. Each desk should instead carry its own engines, so tests can substitute them per instance without global side effects.

Today `SetCopyHook` stores a replacement copy function in a static, mutex-guarded `Hook`. `currentCopyHook` falls back to `transfer::Copy` when the hook is empty. `driveListHook` and `preflightHook` are plain externs that tests overwrite through a `HookGuard`. The CopyOperation fixture exists only to clear the copy hook in TearDown. The problem is that all of this is global: a test that forgets to reset, or that runs alongside another, sees someone else's engine. I'd rather pass an `Engines` bundle into the desk and thread it down, so `ListDrives`, `CheckCopy` and `runVerifiedCopy` take the engine they should use as a parameter. A thread-local or scoped override would still be hidden state.

The Desk test helper needs a constructor that accepts the engines, used as `Desk desk(true, {}, std::move(engines))`, and the queue and server paths that call these functions need updating; I still need to check each caller. Unset engine members presumably fall back to the real ones, and that default still needs a look. The desk must be built after the engines are configured. In DriveNotes the failure path becomes a captured optional rather than a second guard. The tests should pin down that a per-desk copy engine is what a cancelled copy runs through, that preflight figures come from the supplied engine, and that a drive-list failure message surfaces unchanged.